The number readers for records, which produce 32-bit unsigned values and doubles for message sizes, always write a log line when a number does not fit and then read it as 0. A new path is being added that reads a plain FETCH answer from flat tokens. It needs to find out whether a number fits without logging anything, so that it can decline the input and leave it to the existing element walk. The existing logged behaviour, including where each log line is attributed, must stay exactly as it is for current callers.

Right now UInt32(text, where) takes the value from LeadingNumber. If that value is above the quint32 maximum, it calls LogOutOfRange(text, where) and returns 0. Double(text, where) goes through the digits one at a time and stops at the first non-digit. If the running value goes past 2^53 it logs and returns 0. Both functions combine two jobs: deciding whether the number fits, and reporting when it does not. A caller that only wants to test the value and fall back to another path has no way to avoid the log line.

My plan is to pull the range check out into overloads that take only the text and return std::optional: nullopt when the number does not fit, and the value when it does. The logged versions then become thin wrappers over these. They log under `where` and return 0 on nullopt, so what they do is unchanged. I considered adding a "quiet" flag to the existing functions, but I don't want that, because it would make every call site wordier. Keeping the check in one place also means the two paths can't disagree about the limits. The header needs `<optional>` and the two declarations. The flat summary reader in MessageInfo will probably be the caller.

Tests should pin down the boundaries exactly. For UInt32, 4294967295 should fit and 4294967296 should give nullopt. For Double, 2^53 should fit and 2^53+1 should give nothing. Text that stops at a non-digit should read only the leading digits. The logged wrappers should still return 0 and log for values out of range.